The Python datetime conversion in the bindings carries its own private copy of the days-to-civil-date arithmetic. The common datetime text code already owns the inverse, days_from_civil. Two copies of subtle calendar math can drift apart and give different dates for the same instant. The conversion should rely on the one shared implementation, and converted dates should stay exactly as they are today.

Right now the bindings file defines civil_from_days in its anonymous namespace. It is the usual era/day-of-era algorithm with the 719468 offset and 146097-day eras. to_py for api::DateTime uses it after a floor division of the seconds into days and leftover seconds. The common datetime header already declares days_from_civil with the same proleptic Gregorian convention, so the inverse belongs next to it. I'm moving the function into common and exposing it as civil_from_days(int64_t) returning a small CivilDate of year, month and day. Returning a struct lets the caller use a structured binding instead of output parameters. It also means the bindings need no new header beyond common/datetime_text.h.

The local copy goes away. to_py binds y, m and d from the common function, and the day and seconds split and the leap-second nanos handling stay as they are. The moved body has to keep the negative-day branch of the era computation and the month-shift year adjustment, or pre-1970 and January/February dates change. A test should round-trip days_from_civil and civil_from_days over a wide range, including negative days, century and 400-year leap boundaries, and 29 February. A Python-side check should confirm that a pre-epoch DateTime still converts to the same date.